Committing a batch of staged copies is slow because each staged file is pushed to the device on its own, and each touched folder is then synced separately. Those device waits should be reduced to one sync of the file systems involved, falling back to per-file flushes where no such sync exists. The fault-injecting test wrappers must keep failing these new operations on plan.

The staged-copy commit is moving to a split flush. VirtualFile::FlushBuffers hands a file's buffered data to the system without waiting for the device. FileSystem::SyncFileSystemsOf then reaches the device for a set of folders in one call, and the commit falls back to per-file Flush or per-folder SyncFolder when that sync fails. FaultFile and FaultFileSystem currently wrap Flush and SyncFolder through plan_->Allow(), but they do not override these two new virtuals. So FlushBuffers would quietly fall to the base default, which runs the wrapped Flush and waits for the device, and SyncFileSystemsOf would go to whatever FileSystem provides, bypassing the fault plan. Injected failures would then never hit SyncFileSystemsOf.

I follow the existing pattern. Each override asks plan_->Allow() and returns -1 when refused, otherwise it forwards to inner_. Because Allow is consumed per call, fault tests that count operations will probably see their counts shift and need a look. A test should check two things. A refused FlushBuffers must give up that staged file. A refused SyncFileSystemsOf must still reach the device, through per-file flushes in the first step and through per-folder syncs after the moves.